When voices render one after another and no voice has data waiting in its scratch rows, the synth still moves through each block in fixed chunk-sized steps up to every event and the block end. That breaks renders into needless short runs. Such gaps should render in one run, with identical audio.

Today processByVoice clamps each event's sampleOffset into the block. It then loops synchronize(chunkEnd) and startChunk(chunkEnd, end) while the offset is past chunkEnd. A second loop does the same at the block end until chunkEnd reaches end. Every gap therefore gets cut at chunk borders, even when nothing needs it. Chunking matters when voices render side by side, and probably when a voice has pending scratch data that has to be flushed within one chunk. When neither holds, I can synchronize straight to the target and start the next chunk from there.

I am putting the advance into a single helper, reachChunk(at, end), declared in the header, and using it for events and for the block end. Inside, I check pendingVoices.words for any nonzero word and call rendersSideBySide(). If nothing is pending and voices do not render side by side, the step goes straight to at. Otherwise it stays chunkEnd, as now. Because the loop still runs while at > chunkEnd, pending data that shows up partway through falls back to chunk steps. After the final reachChunk(end, end) I call synchronize(end) explicitly. This probably relies on startChunk capping chunkEnd at end, which still needs a look. Tests should pin down that audio is the same with and without pending voices and in side-by-side mode. They should also cover events that land several chunks apart and at the block end.